The eye-location call accepts an image whose pitch 0 is positive but shorter than one row of its pixel format, such as a gray image with pitch 239 at width 240, or a YUYV image described with gray-sized rows. The readers then run past the end of the caller's buffer on the last rows. The per-face call `ASFL_EyeDetect0` checks even less: only width and height. Both entry points should refuse such images with ASFL_ERR_ARGUMENT before reading any pixel. The header should say so, and it should describe the initialiser's failure cases accurately.

Today `validate_call` checks that height and width are at least 1, that plane 0 is non-null, that pitch 0 is at least 1, and that the format passes the `formatOk` it is given. Nothing ties the pitch to the width, so a pitch below width × bytes per pixel gets through. Each row then overlaps the next, and the last rows are read beyond the buffer. `ASFL_EyeDetect0` is weaker still. It rejects null pointers and a width or height below 1, but it accepts a null plane, a zero or negative pitch, and an unknown format, and then goes on to read pixels.

I want one check that both entry points share, so the per-face call refuses exactly the images the location call refuses. It needs the bytes one row takes in plane 0 for each stretch format: 1 for the I420, gray and NV layouts; 2 for the 16-bit packed ones; 3 for the 24-bit ones; 4 for BGRX32. The product should be 64-bit so a large width cannot wrap. An unknown format gives 0, but `formatOk` has already turned it away by then. `ASFL_EyeDetect0` should pass `stretch_format_known` as its format test. Only plane 0 is checked, which is what the readers index by pitch 0.

The header comments need updating to match. The location call now requires a pitch 0 that holds a whole row. `ASFL_EyeDetect0` refuses any image the location call would refuse. While I am in that header, the `ASFL_InitialEngine` comment lists the cascade block under ASFL_ERR_MEMORY. But the block fits in the room the 306176-byte probe found, so in practice a cascade failure means a malformed table and comes back as ASFL_ERR_ARGUMENT. The tests should cover four cases, each ending in ASFL_ERR_ARGUMENT with nothing written:
- a gray image with pitch 239;
- a YUYV image with pitch 240;
- `ASFL_EyeDetect0` with a negative pitch;
- `ASFL_EyeDetect0` with a BGR24 image at a gray-row pitch.